The deflection shown for a task is not worked out in one agreed way. The report and the deflection tab need the same governing deflection for a beam, and for a steel section it should come from that section's stiffness. For an unclassified task, each grid combination should be checked against L/250. For a task with EN 1990 action types, the check should be both the total and the variable-only deflection, against the steel limits the user typed. A limit that is not a number should give a clear problem instead of a verdict. This needs to be pinned down by tests against hand calculations.

The serviceability tests so far cover the deflection check of each material and the timber check of a task. They do not cover how a whole task arrives at its governing deflection, which is the figure both the report and the tab present. I want one entry point that takes a task and returns a serviceability result. I will call it TaskServiceability, returning a result with Checks and Problem, so that the two callers cannot drift apart. The tests should then exercise that entry point, not each caller separately.

The task has two regimes. When no load case carries an action type, the grid's combinations are all there is. Each one is checked against the default limit, and the check names the combination that governs, for example "kombinace K1". When the cases are classified, say G and Q-B, the combinations come from the action types instead. There are then two checks: δmax from the full combination against the maximum ratio, and δ2 from the variable actions alone against Steel.VariableDeflectionRatio. I could have re-derived the combinations inside each caller, since that is probably what the tab does today. Keeping the rule in one place is better, and it matches how the timber side already builds its combinations from the task.

For the test I take numbers I can check by hand. The beam is 6 m long, an IPE 300 whose Iy is read from the tab, so EI = 70 875 kNm². Per kN/m the deflection is 5·1296/(384·70875) in metres. G is 5 kN/m and Q is 3 kN/m. In the unclassified case, K1 = G + Q gives 8 times that per-kN/m value against 24 mm. After classifying the cases and setting the variable ratio to "350", the second check must be 3 times the per-kN/m value against 6000/350. For the edge case, a ratio typed as "x" must leave Problem non-empty. A limit that is not a number must not produce a pass or a fail.

The helpers AddCase and Q are now needed by this test and by the timber ULS test, so they probably belong in a shared support header under tests/support rather than being copied into each file. The project file also has to keep the new inputs: the steel ratios, the creep coefficient, the timber fields and the load-case duration. Each must be written only when it differs from a new task's value and must read back exactly as typed. That is covered by the project-layout tests.